The course drill needs its own loading behaviour: it must set up the line at the learner's saved progress, not some other line. Today the sentence drill's loader cannot be overridden. It also keeps its lines in a bare vector of strings rather than the shared line-text type that the paragraph drill uses, so the drills cannot share loading.

Loading should be overridable. Its contract should be documented: it reads the file whether stale or not, a bare name resolves against the working folder, and an unreadable file raises an error and leaves the lines empty.

TFmSentencePrac stores TextLines as a std::vector<std::string> and has a non-virtual LoadTextFile. TFmCoursePrac now needs to override LoadTextFile, because loading there should set up the line at CourseLine and never navigate. So LoadTextFile becomes virtual. I also switch TextLines to LineText, the type that the paragraph drill's TextLines and ReadLineText work with. That lets the line-file loading this class owns be reused the same way across drills, and the vector include goes away.

The header comments should record the contract. SetTextFile resolves a bare name in the working folder. LoadTextFile reads the file regardless of TextStale and returns true when a line is set up. Note that the paragraph drill's loader returns early when the file is not stale, so the two differ here.

When reading fails, LoadTextFile throws AppError and the lines must be left empty rather than holding the old text. Tests should cover three cases: a missing file throws and leaves TextLines empty, an empty file returns false, and the course override lands on the progress line. Every user of TextLines probably needs a look to confirm LineText offers the indexing and size calls they rely on.